Several test files each carry their own copy of the helper that runs the fpdesk executable and collects its exit code and output. The copies have drifted apart. I want one shared way to run the executable, so that every test gets the same behaviour.

In this test file the local helper is a `CliRun` struct holding `exitCode` (default -1), `out`, `err` and `raw`, the standard output bytes exactly as written. The `fpdesk` function calls `coreApp()` and starts `FPDESK_EXE` with the given arguments. It waits up to 60000 ms; on timeout it kills the process and returns -1, and it also returns -1 when the process does not exit normally. The other test files copy the same code with small differences. Both leave out `raw`. The window-command one sets `QT_QPA_PLATFORM` to `offscreen`.

I'll drop the local copy and include the shared `tests/app/fpdesk_process.h` header in place of `core_app.h`. That header must offer the union of what the copies offer. It has to keep `raw`, because the tests here probably read the exact output bytes. Setting the offscreen platform for every run should be harmless for commands that open no window, though that still needs checking. The timeout, kill and -1 exit rules must stay exactly as they are. The existing tests here are what confirm it: they should pass unchanged, with `raw` still matching `out`.

Separately, `isTerminal` moves out of the audit code and sits beside `ConsoleDialogs`. The audit header then includes `app/data_commands.h`, so both users share one terminal check.